Bound controls made of a child widget, such as the track bar, do not show when their variable has no value ("???") or a bad one ("??"). Only the progress bar draws the hatch with the state text. Every bound control should show this state the same way so operators can spot missing or bad data. Glyph (bitmap) properties in component text also need to load and save without losing their bytes.

Today the hatch is drawn inside TProgressBarVs::paintEvent. It reads the kValueStateProperty value, fills the rect with a grey BDiagPattern and draws the state text centred. No other control can reuse that code. A control like TTrackBarVs paints nothing itself, because its QSlider child covers the whole rect, so even a copy of the code in its paintEvent would stay hidden. I will move the drawing into TControl as a public paintValueState(QPainter&, rect, text colour). It returns whether it drew, so callers can skip their own text. The progress bar keeps its resetTransform and then calls it. For child-widget controls I will add a small overlay that is transparent to mouse events, has no system background and calls the owner's helper. The overlay has to follow the control's geometry and be raised in both sync() and resizeEvent. sync() runs from the constructor, so I create the overlay before it and still guard with a null check.

For glyphs, TBitmap streams its Data as a little-endian 32-bit length followed by the file bytes. An empty Data clears the bitmap. Data shorter than four bytes, or with a length that is negative or larger than what follows, leaves the bitmap as it was. Bytes that Qt cannot decode are kept as they came. setImage stores the image as 24-bit BMP. While here I will map system colours 0x15 and 0x16 to Shadow and Midlight. Tests should check the Data round trip, that damaged lengths are ignored, and that the value-display table runs against the real track bar, cylinder and switch classes.